The block acknowledgement and the header acknowledgement sent to the logger each build their frame with the same long sequence of steps. Each one separately computes the pair sum, stuffs the body and both check bytes, and writes the EOT CR tail as its own write. The two copies differ only in the body bytes. A fix to framing or stuffing in one can easily miss the other, and adding another acknowledgement type would mean a third copy. The frame built and the order of writes should stay byte-for-byte the same, with the framing kept in one place.

SendBlockAck and SendHeaderAck in CLoggerComms each start from a six-byte body. The block ack body is 0x03, three little-endian bytes of the block number, 0x01, then the answer. The header ack body is 0x04, three zeros, 0x01, then the answer. From there both do the same thing. PairSum gives a check and a sum. The code puts kSyn unstuffed, then puts the six body bytes, the check and the sum through PutStuffed with InSetA. It calls DrainInput and writes the frame. It then calls DrainInput again and writes kEot kCr as a separate two-byte write. The framing is duplicated, and that is the whole problem.

I want to pull the framing into a helper in the anonymous namespace next to PairSum. It will take the body as a reference to a six-byte array, so sizeof body keeps working and a wrong length is a compile error. The obvious alternative is a private member that calls DrainInput and WritePort directly. But PairSum, Put and PutStuffed are free functions in the anonymous namespace, and I would rather keep the frame building free of the port. So the helper is a template taking a send callable. Each caller passes a lambda capturing this that does DrainInput followed by WritePort(data, length, 0). That keeps the drain-before-each-write behaviour exactly as it is today: once before the frame and once before the tail. The tail stays a separate write, which I note in the helper's comment because it looks deliberate.

Edge cases are mostly about keeping behaviour unchanged. The cancel_ early return in SendHeaderAck stays in the caller, before any framing. SendBlockAck's opening lines, including any early return there, are untouched, and only the framing after the body moves. Stuffing can grow the frame past the body length. The helper therefore sends frame.data() with the running count p, not frame.size() and not a fixed length, just as the current code does. The body layouts stay in the callers, since they are the only thing that differs.

A test should pin the exact bytes written for both acks, with a fake port recording each write. Block numbers and answers should include values that need stuffing under InSetA, so the stuffed body, check and sum all show up. The test should also assert two separate writes, the second being exactly kEot kCr, with a drain before each. SendHexAck and any other frame senders probably deserve a look for the same pattern, but this helper only fits six-byte bodies.